The dice-odds helpers index containers directly with raw ints in many places. These are the 3d6 count table, the per-race and per-class minimum, maximum and adjustment arrays, and the race's allowed-class list. A bad index from a malformed game system or a logic slip silently reads or writes out of bounds instead of failing loudly. The same unchecked pattern runs through the shortfall checks, the race dialog and the file reader. All of these element accesses should be bounds-checked the same way across the project, so such mistakes surface immediately.

Today CountThreeD6 writes counts[a + b + c] with a plain operator[]. PairExists reads rules.Races[race] and allowed[cls]. AcceptedTotals reads MinScores, MaxScores and AbilityAdj by ability, and indexes rules.Classes[cls]. AcceptedTotalCounts copies from ThreeD6Counts()[total] into accepted[total]. Some of these are guarded. PairExists does check cls against ClassCount and allowed.size() before touching allowed, and AcceptedTotals clamps totals into 3..18. But the ability index and the race index in AcceptedTotals rely on callers, and operator[] gives undefined behaviour rather than an error when anything goes wrong.

I'm routing every element access through the project's checked accessor, At, which the other files are adopting too. It should take a container and an int and convert the index itself, so call sites stay readable without scattered static_casts. Calling .at() everywhere would work, but it needs casts from int to size_t and reads worse in nested expressions like At(At(rules.Classes, cls).MinScores, ability). It also has to work for std::array, std::vector and vector<bool>. At must return a reference so that At(accepted, total) = ... and ++At(counts, ...) still write, and for vector<bool> it must cope with the proxy type. I still need to check that its definition handles both cases. The existing size guard in PairExists stays, so that an out-of-range class still returns false rather than throwing.

Behaviour for valid input must not change. Tests should pin the 3d6 distribution (1 for 3, 27 for 10 and 11, 1 for 18), PairExists with kAnyClass and with an out-of-range class, and AcceptedTotals for the empty range {18, 3} on a missing pair. They should also check that an invalid ability index now fails detectably instead of reading garbage.